The install program compares paths, driver file names, signatures and catalogue keywords with POSIX-only `strcasecmp` and `strncasecmp` from `<strings.h>`. That ties it to platforms that have that header. These case-insensitive checks should build everywhere through one portable project helper, and they should behave exactly as they do today.

`RunsFromDisc` builds the directory path, bails out unless `pathStart` equals `kNameOffset`, and then compares `PathOf(kBaseThreeDirDir)` against `kDiscDirDir` with `strcasecmp`. The sound configuration code does the same kind of thing in many places. It matches section names against `fileName`, tests the `AIL3MDI`/`AIL3DIG` signatures over `kSignatureLength` characters, checks keyword lines such as `.NAME` and `.SPECIAL_TEXT`, and recognises the `NULL` driver prefix. All of this pulls in `<strings.h>`, which is not standard C++ and is missing on some toolchains. I don't want per-file `#ifdef`s that switch between `_stricmp` and friends. Instead I'll use the shared `H/nocase.h` with a `nocase::Equal` that has a whole-string form and a length-limited form, and drop `<strings.h>` from both files.

The risk is in the semantics. The bounded form has to stop at a NUL in either string, just as `strncasecmp` does, because `StartsWith` passes `strlen(prefix)` and lines can be shorter than that. The whole-string form must not treat a prefix as equal. Tests should cover differing case, shorter and longer strings, a bounded compare that passes a mismatch lying beyond the limit, and an exact `.NAME` compared against `.NAMEX`. Any other `strcasecmp` users in the project probably still need a look.